The site view cannot ask the software library to report the colour of the frame pixel under the cursor. There is no exported entry point for it, so the pixel inspector never shows anything. The view needs an export, OnScreenRGB(view, x, y), that shows that pixel's colour in the open dialog. It must be safe to call from any thread.

The export file already exposes dialog-related entry points such as OnSpecDlg and GetDlgShowStatus, which reads Shown() from the library instance. Nothing yet routes a view-and-coordinate request to the dialog's pixel inspector. On the library side I am adding ShowPixelColor(view, x, y). It forwards to window_->Inspector() only when window_ exists. I am also declaring OnScreenRGB in the exported header next to the other view calls.

The inspector is dialog UI, so the work has to run on the UI thread. The site view is expected to call OnScreenRGB from the UI thread while GetDlgShowStatus returns 1. In that case I run the call directly, so the display updates at once. When the caller is on another thread, I post it with port::ui::Post instead of touching the window there.

The posted lambda captures view, x and y by value, and it looks up the library through WithLibrary only when it runs. That way it never holds a pointer that might be gone by then. If the library or its window has been destroyed, the call should do nothing.

A test should check three things. A call from the UI thread reaches ShowPixelColor right away. A call from a worker thread is deferred to the UI thread. A call made when there is no window does not crash.